When a program using a simulated serial port closes it or dies, the port keeps whatever terminal settings, exclusive lock and undelivered bytes it left behind. The next program that opens the port then finds it in a changed state. Each new program should instead find the port raw and clean, as podsim set it up.

Right now WirePort only reacts to data on the pty master, in ReadAvailable, and RunDue writes answers. Nothing notices when the program on the slave side opens or closes the port. So any termios changes the program made stay in place. So does Qt's exclusive-use flag if it died before closing. Answer bytes still queued in outgoing_ would be sent to whoever opens the port next.

I will give each port a watch on its slave path, built in the constructor's initialiser list from pty_.slavePath() right after pty_. Declaring it after pty_ keeps podsim's own slave descriptor from counting as the program's. Serve polls the watch beside the master. When it fires, the new ProgramOpenedOrClosed returns early unless the watch reports that all handles are closed. If they are, it drops outgoing_ and calls Pty::RestoreSettings, which flushes, clears exclusivity and reapplies the raw settings. It only notes in the log when the settings had actually drifted. Tests should pin down that a reopen after close sees raw settings, with no stale bytes and no note when nothing changed.